The menu-building code in TarvikApp::buildMenus, like much of the app source, has lines that run well past the column limit the rest of the codebase keeps to. Several addAction and addToggle calls spill far to the right, which makes them awkward to read and review side by side. The goal is for the source to be laid out consistently within that limit, so that a formatter pass leaves it untouched. The menus themselves, their labels, shortcuts and actions, must behave exactly as before.

The function builds four menus with their object names set: file, library, view and help. A handful of calls carry a long Japanese label plus a shortcut and a lambda or member pointer on one line. Examples are the quit action with Ctrl+Q, the SD card send action with Ctrl+E, the auto-clean toggle, the log toggle with Ctrl+L, and the licenses entry. These lines overrun the width that the other menu entries already respect. The lowLoadManual toggle, for instance, is already split before its setter. Nothing is functionally wrong here. The problem is only layout, and it matches the same overruns in the app's other sources.

I'll wrap each overlong call after a comma and align the continuation under the opening parenthesis. Where the declaration itself is too long, as with QAction* quit, I'll break after the equals sign. I won't shorten labels, pull lambdas into named functions, or introduce locals for the shortcuts, even though the code would allow those. Doing so would change more than layout and would drift from what the formatter produces. Keeping the result identical to formatter output is what makes it stable under later runs. The other app sources get the same treatment in the same pass: long conditionals, comments, string literals split into adjacent pieces, and include ordering.

The edge case to watch is string literals. Here I don't split any menu label, so the text the user sees is unchanged. Any literal split elsewhere has to be rejoined exactly by concatenation. No behaviour test is needed beyond confirming it still builds and the menus look the same. A formatting check in CI would pin down the real requirement, that a formatter run produces no changes.